The command-line `update check|fetch` has its own copy of the networking and offer checks, and it has drifted from the window's update check. Without a public key it quietly takes unsigned offers. It cannot reach HTTPS servers or use a private CA. It picks the first server that answers, even when another offers a higher version. `fetch` writes straight into DIR, so a failed write can leave a mix of old and new files. I want the CLI to apply the same rules as the window. Unsigned offers should be taken only when this run explicitly asks for them (`--allow-unsigned`). HTTPS servers and `--ca-file` should work, and DIR should change only when every file arrived intact.

Today `runUpdate` builds its own `QNetworkAccessManager` and asks every server at once through `fetchAll`, waiting up to `kTransferTimeoutMs`. It takes the first server in list order that answered. It checks a signature only when a key is set, and otherwise carries on with an unauthenticated offer and a warning. `fetchOffer` then reads every file into memory, compares digests and the total size, and writes each file in turn with `Truncate`. If a later write fails, the earlier files in DIR are already replaced. The window's worker now goes through an `UpdateClient` built from `UpdateSettings`, and the tests describe rules the CLI lacks: expiry, product and channel refusals, size bounds, stalls, and a higher version from a second server.

I will drop the private network code and drive the same `UpdateClient` from the CLI, so there is one place that decides what an offer is worth. I build `UpdateSettings::fromSettings` and overlay `--server`, `--public-key` and `--ca-file` from the command line. I set `allowUnsigned` only from this run's `--allow-unsigned`, since the stored setting belongs to the window. Then I ask `settings.problem()` whether the configuration is usable. If it is not, I print the problem. When no key is set at all, I add a hint naming `--public-key` and `--allow-unsigned`. The exit code stays `ExitUsage` only when the key given on the command line is itself bad base64, and is `ExitFailed` otherwise, as before. `serverFailed` and `offerRefused` become lines on err. The result is `client.bestOffer()` from `client.bestServer()`, not the first server to answer.

Argument parsing gets a uniform shape. `--public-key`, `--ca-file` and `--server` each take a value, and a missing value returns false (the usage error). A `--server` value that does not parse reports the new HOST[:PORT] or https://HOST[:PORT] wording. The usage line in `updateCommand` and the unsigned warning text change to match.

For fetch, I hand the download to `client.download` into a `QTemporaryDir` created inside DIR, so the final moves stay on one filesystem. I wait on `downloadFinished` only while `downloadRunning()` is true, so a fault reported at once does not hang the loop. `downloadFault` turns each `Fault` into a line, keeping the old texts for a bad name and a write failure. After success, `moveInto` renames any existing target into a `.previous` folder under staging, then renames the new file in. On any failure it removes what it placed and renames the saved files back. A target that is a directory also triggers the rollback. When a name had no earlier file, the restore rename simply fails and the new file is still removed. The staging folder, including the `.previous` folder, goes away with the `QTemporaryDir`. The `check()` wait assumes `checkFinished` is always emitted after the loop starts. That still needs a look in the client.

The paths printed to out are built from `downloadFileName` of each offered path, after the move. This relies on the client having already refused bad names, so none is empty by then.

Tests should pin down a few things. A fetch without a key and without `--allow-unsigned` is refused. With the flag, it goes ahead and prints the warning. A bad `--public-key` gives `ExitUsage`. A missing value after any of the three value options is a usage error. `https://` servers parse. The higher version wins across servers. A failure partway through the move leaves DIR exactly as it was.